The album maker can write FLAC test files with title and artist tags, but it has no way to put a cover picture inside them. The player is coming to show covers that travel with a track, not only picture files lying beside it in the folder. Without FLAC files that carry an embedded front cover, neither the tests nor `make play` can exercise that. I want `pbq-make-album --flac --picture IMAGE DIR ...` to embed a given PNG or JPEG as each file's front cover. Misuse, or an image that cannot be read, should be refused with a clear message and a failing exit status.

Today the tool's `tone` struct carries a path, title, artist, frequency, length and a `flac` flag. `write_tone` builds a pipeline and, when the encoder is a tag setter, replaces the title and artist tags. So a generated FLAC file has text tags and nothing else. The window code is moving away from looking up `cover.jpg`, `folder.png` and the like beside the track. It now asks a `cover_finder` for a pixbuf at a given size. That finder probably also looks inside the file for an embedded image. If so, I need fixtures that have one, and this generator is where fixtures come from.

The simplest route is to let the encoder's tag setter do the work, as it already does for title and artist. GStreamer's tag library turns raw image bytes into a `GstSample` with the right caps through `gst_tag_image_data_to_image_sample`, and I can mark it as `GST_TAG_IMAGE_TYPE_FRONT_COVER`. I'll read the file with `cli::read_file`, which the tool already uses elsewhere, rather than open a second path through GStreamer to load it. I build the sample once in `main` and hand the same pointer to every tone through a new `picture` field. That saves rereading and re-parsing the image for each track. `write_tone` adds it with `GST_TAG_MERGE_APPEND` after the title and artist replace, so the text tags are left alone.

The checks are the part to get right. The picture only makes sense for FLAC, because WAV here gets no tags at all, and for the `--folder` mode, which writes plain copies of one tone. So `--picture` without `--flac`, or together with `--folder`, is refused with "--picture goes with --flac" and the usage. I run that check before `make_folder`. A file that cannot be read gives the read error. A file that reads as empty gets its own "is empty" message, since an empty buffer is worth naming plainly. If the tag library returns no sample, I report "is not a picture". In each of these cases the tool prints the usage and exits 1, all before anything is written to DIR. An option `--picture` with no value after it does not match my branch, because it needs `i + 1 < argc`. It then falls through to the unknown-option branch and exits 1, which is good enough.

The sample is reference counted, so I must drop it once. That happens on the write-failure path inside the loop and after the loop finishes, before album.json is written. Sharing one pointer across tones is fine because the tag setter takes its own reference when it stores the tag. The usage line and the header comment both gain `[--flac [--picture IMAGE]]`, plus a line explaining IMAGE.

I also need `<gst/tag/tag.h>`, so the tool must link against gstreamer-tag. The build file probably needs that dependency added, and I still need to check it.

The argument test `MakeAlbumRefusesBadArgumentsWithoutWriting` should pin down four refusals, each with status 1. They are `--picture` without `--flac`, a missing image file, a readable file that is not an image (`/etc/passwd` serves), and a trailing `--picture` with no value. The existing loop already checks that nothing gets written for each case. A positive test should also generate a FLAC album with a small PNG and confirm the player shows that cover. That test belongs with the cover finder's own tests.